The intake only receives its folder paths. The CIMC client it relies on is built once per process from whatever the environment says at that moment, so a test cannot give an intake or a parser its own client.

The pending journal's handling sits inside the intake and has no tests of its own. Nobody checks what happens when its folder is missing, when bytes come spliced from the pipe, or when it is set aside for compaction.

The stray file should also have a clear size limit, so a long outage cannot fill the disk.

Today an `Intake` is built from an `IntakePaths` alone, in the `Folder` helper, in the journal-first test, in the test that keeps documents while they cannot be stored and in the stop-before-start test. The client it talks to is therefore not something the test owns. I want the caller to hold an `SfcbClient` and hand it to `Intake` and `Parser`, so lifetime and configuration stay in one place. The simplest way to follow that in this file is to give `Folder` an `SfcbClient` member and pass it as the first constructor argument. Each test that builds an intake directly passes `f.client`. I prefer one client per folder over a static client in the file, because a static one would bring back the per-process sharing I am trying to remove.

Next I pull the journal out where it can be driven on its own. It needs a test that goes through its whole life in order. The case where the folder does not exist is the interesting edge. Opening with `open(false)` must succeed and report size 0, because a missing journal is just an empty one. The first `append` of "one\n" then fails. After that the journal reports `failing()` and `holdsUnwritten()`, and it logs exactly one error naming the path, with "No such file or directory" and "what follows stays in the pipe." Once I create the folder, repeated `retry(-1, true)` calls must eventually flush the held bytes and clear the failing state. I use `waitUntil` here rather than a single call, so the test does not depend on how soon a retry is allowed.

Splicing needs a real descriptor. I use a non-blocking `pipe2` holding "two\n" and expect `splice` to return 4 and the size to become 8. `sync(8)` should return 0. A `read` from offset 2 should give back the six bytes "e\ntwo\n". That shows the held append and the spliced bytes landed in order in one file.

Setting aside is what compaction relies on. After `setAside()` the journal's size is 0, the set-aside file holds "one\ntwo\n", and the journal path no longer exists. The next `append` must make a fresh journal holding only "three\n". If it does not, compaction could lose the bytes that arrive right after the set-aside.

The stray file gets its own test, through `keep_stray`. The limit I want is 16 MiB, and when it is passed the oldest half of the combined content goes. I write 12 MiB of 'o' first and expect nothing dropped. Adding 6 MiB of 'n' makes 18 MiB, so half of that (9437184 bytes) is dropped. What remains is the last 3 MiB of old bytes followed by the whole fresh write. A single warning must name the file and that byte count. Checking the exact remaining content, not just its size, pins down that it is the oldest bytes that go.

Beyond this file, the parser test fixture has to own a client and pass its address to `Parser`. Any other place that builds an `Intake` or a `Parser` probably needs the same treatment and still needs a look. Both journal tests call `clearTestLog()` first, so the log counts are not disturbed by earlier tests.